A `db init` against a server database that is killed or fails part-way leaves the database half-filled. Later openings take it for a whole database and use it. Such a database should be recognised and refused, with a message telling the user to run `coreapp db init --force`.

Today the header for PgConnection only offers clearSchema for emptying a server database. Every caller that opens a server URI, including openConnection, openDatabase and openDemoServer, constructs a PgConnection directly. The demo path only checks holdsSchema, so a database with some tables from an interrupted init looks complete. This matters more now that --scale is meant to write years of history to a server in separately committed batches, which can take long and be interrupted. I want a marker table that db init creates before filling and drops once the fill finishes. It lives in the database itself, so it survives a killed process and is dropped by clearSchema along with everything else.

I will add markUnfinished(bool) and unfinished() to PgConnection, plus a free function openFinishedServer that refuses a marked database, and switch all three openers to it. If the check query itself fails, I will treat the database as unfinished instead of trusting it. Tests should cover that a marked database is refused with the --force hint, that clearing the schema removes the mark, and that a completed init opens normally.